Four cam makes, Edelbrock, Crane, Crower and Isky, appear in the make list and are reported as serving certain engine groups, but their row tables are not in the program yet. Picking one of them for a group it supposedly serves gives an empty list. The tests accept this: any make with no rows at all is excused from the coverage check. The four catalogs should be brought in so that every make has rows exactly where it serves. The tests should then hold every make to that rule and check the size and value ranges of the whole catalog, so that a dropped or mistyped table gets noticed.

In CoverageFollowsTheCatalog, for each make and each engine group, the test first checks camMakeServes against the expected coverage. It then splits on a helper, HasAnyRows. If the make has rows in any of kCatalogEngineGroups, its lists must be non-empty exactly where it serves. If it has no rows anywhere, every list only has to be empty. That second branch exists for makes whose tables have not been entered yet: they claim coverage but supply nothing. Once Edelbrock, Crane, Crower and Isky have their tables, the excuse is no longer needed and it hides mistakes.

The loophole is worse than it looks. If a table goes missing later, for example an empty list for one make or a rows lookup that fails, that make falls silently into the "no rows anywhere" branch instead of failing. So I'm dropping HasAnyRows entirely and replacing the branch with a single expectation: non-emptiness of camRows(make.caption, g) equals expected, for every make. The existing special cases, Ultradyne outside Ford351W and Cam Motion outside FordFE, keep working through the same expected value.

Coverage alone doesn't prove the new tables are complete or read correctly. I want a whole-catalog test that sums the row count over every make and group. The total splits into the ten makes that were already present, 2303 rows, plus the four new ones. The test also pins the longest list, 170, which is Competition Cams for engine_keys::SBChevySmallJournal, and the shortest non-empty list, 1. I track the ten-make subtotal separately so that a failure shows whether the old data or the new tables changed. Per make, the rows are probably 22, 480, 471 and 333 in the order Edelbrock, Crane, Crower, Isky, but I only assert the total. The shortest is seeded with SIZE_MAX, so I need an explicit include of <cstdint>. Empty lists are skipped when taking the minimum, otherwise it would always be zero.

Next come the value spans. Each numeric column of three digits, found by the existing CamColumns constants kCamIntDur through kCamLobeSep, is read with ColumnValue over every row of every make. The test checks the overall minimum and maximum. This catches misaligned columns in the new text tables quickly, because a value shifted by one character lands far outside a span like 100–120 for centerlines or 350–882 for intake lift. The running minimum starts at 1000, above any three-digit value, and the maximum starts at -1. Failure messages include the column's starting position so I can tell which column broke.

I considered asserting per-make totals or checking each new table separately. The combined total plus the old-makes subtotal is enough to localize a problem without duplicating data, and it stays stable if the new makes are reordered in camMakes(). The four new makes are recognised by caption because those are the names users see.

Outside this test file, the four tables need to be added and wired into camRows. Their coverage in camMakeServes must match what the tables actually contain, and I still need to check that. The comment above the later exhaust-order test quotes catalog-wide counts, 327 intake-lift sets and 94 with a falling exhaust lift. Those may change once the new rows count, and kExhaustOrderExceptions may need entries for them, so I'll check both against the data before trusting the numbers.